The ASCII text helpers (case-insensitive compare, trimming, upper/lower casing, number reading, splitting) live in the formats layer. Yet files, viewer, CLI and DD code all depend on them, and none of those uses them for format work. The helpers should sit in the model layer so that code using them no longer pulls in formats. The application state type should also be referred to under its app namespace rather than host.

This score-table filler includes the formats ascii_text header and pulls EqualNoCase, ReadInt, ReadNumber, SplitAt, StartsWithNoCase, Trim and UpperAscii from formats. NormaliseAuction calls formats::AsciiUpper when it checks the dealer letter. None of this is format-specific. These are plain character and string utilities next to SeatIndex and TBid in model, so the file should get them from the model header and namespace. The constructor takes host::AppState, which now becomes app::AppState. The member use m_app.host.ShowMessage stays as it is.

I'm moving the header and not adding a forwarding alias in formats. A forwarding alias would keep the wrong dependency alive. The formats code itself, which still uses these helpers, gets using-declarations from model, so its bodies don't change. Every other includer needs the same include swap and qualifier change. That includes the viewer session, comments, bridge INI, DD recalculation and the CLI commands. The dd_table_text include stays in formats. Behaviour should not change at all. A build that compiles everything, plus the existing parsing tests for dealer validation and case-insensitive tags, is the check that matters.